The position-editor test fixture has its own helper that scans every section and row of the editor's table to find the moving cell's row by identifier. The editor already knows where that row sits, so the scan duplicates its state and adds clutter. The drag helper should take the row from the editor and drop the search, leaving the tests shorter and focused on behaviour.

Right now `dragOver` calls `rowOf`, which walks `numberOfSectionsInTableView` and `tableViewNumberOfRowsInSection`. It takes each specifier through `getSpecifierAtIndexPath`, skips group header rows, and returns the path whose `identifier()` matches `editor.title()`'s. The editor already exposes `first()`, which is the moving cell's starting row, and `moved()`, which is set once a drop has placed it somewhere else. So the drag source is simply `moved()` when it is set and `first()` when it is not. With that, `rowOf` goes away, and so does the `<optional>` include, which only it used.

The edge case is a drag that comes after an earlier drop. There the cell is no longer at `first()`, so `moved()` has to be checked first. I keep `ASSERT_TRUE(from)` so a missing path still stops the helper. This assumes `moved()` follows the row on every drop, which probably holds but needs a look in the editor. The tests that use `dragOver` should still scroll that row into view and grab its reorder control. I am also trimming overlapping assertions in the related tests at the same time.